The shared fixture for the program's tests under Wine has grown pieces that say the same thing twice. It counts dialogs even though it already records every dialog request. It keeps a one-line helper for picking the file the next dialog returns, and a general window-text helper that only the title check uses. The short name for a list of log lines is defined in a single test file, so other tests can't use it. I want a leaner fixture that records the same facts in one place each, with every existing check still passing.

The fixture records each open/save dialog in `answer`. At the top of `answer` it increments `dialogs`, and after building the filter it pushes a line onto `requests` (title, filter, file, flags, extension). This happens before the early `return FALSE` when `chosen` is empty. So every call leaves one entry in each, and `dialogs` always equals `requests.size()`. The counter adds nothing. The test that checks `dialogs == 0` can check `requests.empty()` instead with the same meaning, so I'll remove the counter.

`choose` only assigns `chosen` and has one caller, `command`, so I'll assign there and fix the comment to say it is the command's dialog. `windowText` builds a sized `std::wstring` and converts it, but `title()` is its only user. A fixed 1024-wide buffer, zero-filled and read with `GetWindowTextW`, is enough for the titles tested, such as "モルバツール ver.2". A title longer than the buffer would be cut off, and I accept that for a test helper. The buffer starts zeroed and `GetWindowTextW` terminates it, so `wcslen` is safe. Copying `wchar_t` into `std::u16string` depends on the 2-byte `wchar_t` of Windows, the same as the old helper did.

In `answer`, the filter was built as a UTF-16 string and converted once. The lambda `text` already converts one wide C string, so converting each entry and adding ";" gives the same bytes. Each filter entry is a whole string of complete characters, so converting piece by piece cannot split anything. The recorded request lines must not change, and the existing expectations on `requests` are what pin that down.

I'll move `lines` to the header next to the other shared helpers and delete the local copy in the program test. Dropping `<string>` and `<vector>` from the header still needs a look: `std::string` and `std::vector` are used throughout, so they have to come in through the other includes. If the build complains, I'll put them back. Other test files that used `dialogs` or `choose` also need checking, and a full run of the Windows tests should show no behaviour change.